Nothing checks what happens when a grid asks for state images in a program that has no bitmap 200 of its own. That case should fail cleanly: no list, one clear error box, the slot left empty. A test should hold this in place.

The state image list is probably built from bitmap 200 in the host program's resources, not the library's, so a program without that bitmap cannot get one. The nearby ImageListSlotsCheckTheirLists test already expects a null return for the small slot, but no test covers loading the state slot without bitmap 200. The test program has no bitmap 200, so it can show this failure directly, with no mock resources. I still need to check the code to confirm that only the host's module is searched.

The new test calls SetImageList(LISTIMAGE_STATE) and expects nullptr. It then checks that exactly one message box was captured. The box's text must start with "不能創建狀態ICON ", trailing space included. It must also contain "listctrl_images.cpp ", probably followed by a line number, so I match that part without fixing the number. I match the prefix with rfind at position 0 and print the text through qvtest::Utf8 if the check fails. Last, GetImageList for the state slot must still return nullptr, so a failed load does not leave a list in the slot.